The helper struct in the diffusion-coefficient code that reads a picture's values as one continuous run is named just `Run`. That name is too generic for a file-scope type. It says nothing about what the struct does, and it can clash with, or be confused for, other things called `Run` elsewhere in the project, for example when other files change alongside it. I want the type to have a descriptive name that makes clear it is a run over a picture. Behaviour must not change: the coefficient and diffusion-step functions should produce exactly the same results.

Right now the file defines a small struct called `Run`. It holds a `PlaneView<const float>` of a picture and offers neighbour queries such as `HasBefore`, which treats the row-major values as one sequence. The neighbour before a row's first value is the last value of the row above, and the neighbour after a row's last value is the first of the row below. `WithCoefficients` builds a `Run` from component 0 of the source and passes it to a fill callback. Both lambdas, in `KV_DiffusionCoefficients` and `KV_DiffusionCoefficientsInterior`, take `const Run&`. `KV_DiffusionStep` builds a `const Run s` directly.

The trouble is only the name. `Run` is a common word, and as a file-level type it invites collisions with other declarations. It is also ambiguous to a reader: it could mean a function that executes something as easily as a run of values. A more specific name like `PictureRun` says what the type models without changing any code. I am keeping it a plain struct in the same place. I could wrap it in an anonymous namespace or nest it inside a function, but other files may be changing at the same time, and a simple rename is the least disruptive fix.

Every use has to move together: the struct definition, the aggregate construction in `WithCoefficients`, the parameter types of both lambdas, and the local in `KV_DiffusionStep`. Since this is aggregate initialisation from `ComponentView(*from, 0)`, nothing about member order or construction changes. I still need to search the rest of the file and the project for any leftover `Run` references, such as forward declarations, other lambdas, or a template that names the type, so the build doesn't break on a missing name. Comments that mention the struct by name would need the same update. The comment above it describes the behaviour rather than the name, so it stays as it is.

There are no behavioural edge cases here. The interior variant still returns early when width or height is below 3, and the loops are untouched. The existing tests for the three entry points should pass unchanged, and the output of the diffusion coefficients and step should stay identical for both small and larger pictures. What matters most is that it compiles cleanly with no ambiguity.